A snapshot can only show the garden as its own grown display lists draw it. Callers that draw plants differently, such as picking a detail level per plant by screen coverage, cannot use the snapshot's view, light and GL context. I want snapshots to accept caller-supplied drawing of the garden's contents instead.

Right now RenderSnapshot always grows the garden inside the texture folder with GrowGarden. It then draws either the single plant's list when grow.only is set, or the whole garden through DrawGardenContents with grown.Lists(). To draw contents my own way, a caller would have to rebuild the whole frame. I'll add an optional callback to SnapshotRequest. When it is set, the snapshot skips growing the lists and, after the clear and DrawGardenView, calls the callback in place of the list draws. This keeps the clear, the view and the read-back before any swap shared with the normal path. The callback runs in the frame's context, so anything it creates there must be gone when it returns.

I also want the coverage thresholds in one shared constant, and the exporter should take them from there. That way, programs picking levels switch at the same points that exported files hint.

The callback takes precedence over the single-plant path too, because grown stays empty when it is set. That needs a look at how the plant label interacts with grow.only. A test should check three things. First, a set callback is invoked once and its drawing shows up in the image. Second, the garden is not grown when the callback is set. Third, output without it is unchanged.